On Linux there is no way to hash a file by its path: callers have to read the whole file into memory themselves and pass the bytes to cifrado_data. We want cifrado_file to work on Linux as it does on Windows. It should return the same digest as cifrado_data on the same bytes. It should reject folders, devices, FIFOs and sockets with a sensible errno instead of hanging or reading forever. On failure, the caller should hear the real cause of the error. This matters for large files, such as ones already in the page cache, where copying into memory first is wasteful.

Today the Linux platform layer only offers private heaps and the fixed Windows-1252 code page. The file export needs four things from it, matching what the Windows side provides: report an abstract PlatformError to the caller, open a path, decide whether the opened thing is a regular file and learn its size, then read and close it. On Linux the error channel is errno. PlatformSetError maps InvalidParameter to EINVAL and NotEnoughMemory to ENOMEM. BadFileType has no errno of its own, so it also becomes EINVAL.

PlatformFile is an opaque pointer, and nullptr means failure, so I can't store a descriptor in it directly: descriptor 0 would look like null. I store the descriptor plus one and subtract it back in AsDescriptor. I open with O_RDONLY | O_CLOEXEC | O_NOCTTY, and also O_NONBLOCK, because a plain open on a FIFO blocks until a writer appears. The flag has no effect on regular-file reads. Both open and read retry on EINTR so that a signal doesn't surface as a spurious failure.

The regular-file check uses fstat on the open descriptor, not stat on the path, so the file that is checked is the same file that is read. For S_ISREG I report st_size and hint POSIX_FADV_SEQUENTIAL, in the spirit of FILE_FLAG_SEQUENTIAL_SCAN on Windows. Linux differs from Windows on folders. Windows refuses a folder at open time, but on Linux a read-only open of a directory succeeds. So I set EISDIR myself, which is what a read would have reported. Every other kind of file gets EINVAL, the same as BadFileType. Close has to keep errno intact, because it runs on error paths after the real cause has been set, and close could overwrite it. PlatformFileRead narrows to int32_t. I still need to confirm that the caller never passes a capacity above INT32_MAX.

Tests should check that a regular file, including one of zero length, hashes the same as cifrado_data on its bytes. The benchmark already does this against a large cached file. They should check that a directory fails with EISDIR, and that a FIFO with no writer and /dev/null both fail promptly with EINVAL. A missing path should keep open's own errno, and errno should survive the close on every failure path.